Every call to Waker::wait() makes the waker lose a reference count when built with g++ 12. Over repeated waits this leads to early destruction and use-after-free. Waiting should leave the waker's lifetime unaffected on every compiler, g++ 12 included.

Right now Waker::wait() passes asio::async_initiate a lambda that captures self = shared_from_this() and forwards the handler to start(). The completion token is as_tuple(use_awaitable), and that wrapping wraps the initiation. Under g++ 12 the wrapped initiation is destroyed once more than it is constructed. Because it holds a shared_ptr, each wait takes one strong count away from the waker. Any code that loops on wait() will eventually free the waker while it is still in use.

I don't want to work around the compiler's object bookkeeping. Instead, the initiation should own nothing. I'll capture only this. That is sound for two reasons. The caller awaiting wait() already keeps the waker alive, which I still need to confirm at the call sites. Also, the initiation runs start() before the coroutine suspends. I'll name the lambda, move it into async_initiate, and add a comment explaining why it captures no shared_ptr, so nobody "fixes" it back. A test should check that use_count() stays the same across many wait/notify cycles.